Banners in an ad item's list cannot be put in a new order from the list itself. Yet that order is the one the HTML generator uses. Users should be able to drag a row to a new place, or press Alt+Up / Alt+Down to move the selected banner. A move should respect the item's saved order even when the rows are sorted by a column.

Edits to a node's title or comment, and to the generation settings, only mark the document as modified. Each of these should become a proper undoable step, so that undo gives back exactly the earlier state.

The list pane builds a plain QTableWidget for the banner rows. It offers column sorting through the header and a context menu. It has no way to move a row in the item's banner order. When the title or comment line edits change, the handlers write the text into the node, cut it to its byte limit, and call SetModifiedFlag. OnGenerateHtml does the same after the dialog closes, if the dialog reports a change or the chosen FTP host differs. The document now keeps a QUndoStack, and its modified state comes from whether that stack is clean. A bare SetModifiedFlag would therefore make the document dirty with no step that leads back. These three edits need to record a step instead.

For title, comment and generation, I copy the node's fields into a scratch LibraryNode with CopyFieldsFrom before touching it. After the change I call RecordNodeEdit with the matching NodeEditStep. In OnGenerateHtml I take the copy before SetFtpHost. I work out "changed" before writing the host back, so the host comparison still means something. Any correction the dialog makes while being constructed then counts as part of the old state, not as a user change; I should check that this is really what the dialog does.

For reordering I subclass QTableWidget as BannerTable and handle the drag myself rather than turning on Qt's internal-move drag and drop. The built-in move shuffles table items. The order that matters, though, is the node's banners, and the rows are only a view of it. A custom drag can report just "from row, to row" and leave the real move to the document through MoveBannerTo, which probably also records the step and refreshes the rows; that still needs a look. The drag starts only with the left button, on a row, with more than one row, and past startDragDistance. Near the top or bottom edge it nudges the scrollbar so a long list can be reached. DropRowAt clamps a position outside the rows to the first or last row. Escape cancels, and StopDrag resets state, cursor and the view's internal state. paintEvent draws a highlight bar above the target when moving up and below it when moving down, matching where the banner lands. Alt+Up/Down emits a move request.

Sorting is the awkward part. Once SortByColumn runs, row neighbours are not the item's neighbours. So I add m_sorted, which is set on sort and cleared in Refresh. MoveSelected finds the neighbour among the node's live banners, not the rows. A move made while sorted posts a status message saying the sort is dropped and the saved order is shown. At either end of the order there is nothing to move. If the rows are sorted, I still refresh and reselect the banner with a new SelectBanner, which keeps m_ready false so the document is not told about the selection.

Edge cases include a drop on the same row, which does nothing, and a null banner from RowBanner. Deleted (non-live) banners are skipped when looking for a neighbour. The header needs the BannerTable class, the two new signals connected, and the accessors for sorting state and banner selection.

Tests should pin down that each of these edits is exactly one step. Undo should restore the encoded bytes, the tree as shown, and the current node and banner. Redo should restore the state after the edit, and the modified mark should follow. Typing into a field should stay one step until focus leaves it. Moves by Alt+arrow and by drag should go through the item's order, including while sorted.